Saving a picture can leave the two files out of step. When the points file has already been replaced and replacing the lines file then fails, the save reports failure, yet the points file on disk is new while the lines file is old. A failed save should leave both files exactly as they were, so the saved pair always matches.

Today writePictureFiles writes both temporaries and checks that neither target is a directory. It then renames the points temporary over the points file and the lines temporary over the lines file. If the second rename fails, it reports the lines file, but the first rename is already done. The comment's promise that a failed write never destroys what it would replace holds for each file alone but not for the pair. My fix keeps the old points file beside itself as "<name>.bak" before the first rename, using a hard link so the file never stops existing under its own name, or a copy if a link cannot be made. When the lines rename fails, I rename the backup back over the points file, or remove the new points file if there was none before. The backup is removed once the renames have been tried. Checking more things in advance won't do, because some failures only show up at rename time. I'll generalise TemporaryName to take a suffix and update the header comment.

A test needs a lines file that refuses replacement only at rename. An immutable file set with chattr does that, but it needs root and file system support, so the test skips when chattr fails. It should check the result is false, the stderr message is "Save failed: lines1.txt\n", both files keep their old contents, and no .tmp or .bak file is left behind.